The command-line `export` always writes picture addresses in the package as file URLs of the local path where the CSV is written. That breaks the common setup where the package is made on one machine, or under Linux, and then opened by Taobao/Paipai Assistant on a Windows machine or under Wine. There the addresses point nowhere. Users need to tell `export` which Windows folder the assistant will open the package from, with Wine's Z:\ as an easy case. They also want the whole package bundled as a single zip for carrying over. The GUI export window is gaining the same choices.

Today `RunExport` takes only the choice, the output file and the layout, and hands just the file and layout to `TExportRun::Start`. Down in `TItemExpentOption::Create`, the item and description picture folders become addresses through `PathToFileUrl` of the local folders. So the addresses in the CSV are tied to wherever the CLI happens to write. Nothing on the command line can change that, and the summary has no notion of a zip.

The core side is being reworked around a `TPackageOptions` value. `Create` now takes it, stores it, and builds both folder URLs through `TPackageAddress::FolderUrl`, which can fail with an error. `PackageZipPath` gives FILE.zip beside the CSV. The GUI window gets a target combo with "本机路径", "Windows 文件夹" and "Wine（Z:\）", plus a folder edit. For the CLI I mirror that with one string option, `--target-folder`, and a `--zip` flag bound straight to `package.Zip`. Following the help text, the option takes either a Windows folder such as `D:\上传\` or the word `wine`. When it is absent, the default stays this path, which keeps the old behaviour for anyone not passing it.

I parse the target with `TPackageAddress::ParseTarget` rather than re-implementing the Windows-path and `wine` rules here. The GUI probably needs the same parsing, and one place should own what counts as a valid folder. A bad value is a usage error, so it prints the reason and returns `kExitUsage`. I check it before `OpenDataOrFail`, so a typo doesn't cost opening the store. An empty target skips parsing entirely and leaves `package` at its defaults. Like the other options, `package` is a function-local static bound into CLI11, so it lives until the callback runs.

`RunExport` gains a `const TPackageOptions&` and forwards it to `run.Start`, whose signature has to change to match. That needs a look in `TExportRun`, along with any other callers of `Start`, the GUI among them. `Start` can now also fail because `FolderUrl` fails. The existing path after a false `Start` only prints the missing items, so a folder-URL error there would probably go unreported. It's worth checking how `TExportRun` surfaces that error.

`PrintSummary` reports the zip path when `r.Zip` is non-empty. The export result therefore needs a `Zip` field that the worker fills only when a zip was actually written. An empty value means either no zip was asked for or none was written, and in both cases the line is left out. On a failed run that still has a zip path set, the zip line prints before the "stopped by" line.

Tests should pin several things. With no `--target-folder`, the addresses must stay the local file URLs. With a Windows folder, both picture folders must be addressed under that folder. With `wine`, they must be addressed under Z:\ followed by the output path. An invalid target must give the usage exit code without opening the data. `--zip` must produce FILE.zip beside FILE.csv and print it in the summary. Without `--zip`, no zip line should appear.